The latency report can now be made from more than one thread. Hosts restore state and prepare on their own threads, and the LV2 wrapper switches offline rendering on the audio thread. Concurrent reports race on the framework's plain-int latency. They need to take turns, and the audio-thread path must never block.

At present updateReportedLatency just calls setLatencySamples with the latency of wantedRatePath(). Its comment claims it runs on the message thread, but that is not the only caller. Hosts restore and prepare on threads of their own. setNonRealtime also calls it on the LV2 wrapper's audio thread, once when an export starts and once when it ends. The framework stores the latency as a plain int, so two reports can overlap. They also work out the rate path from state that may be changing. I'll serialise them with a CriticalSection held across both the computation and the setLatencySamples call.

The audio thread must not wait on that lock. So setNonRealtime gets a separate path that takes a ScopedTryLock and, if the lock is busy, skips the report. The timer picks it up on its next tick, and the thread that holds the lock has probably just reported the current figure anyway. The cost is that the LV2 host may occasionally learn the render factor's latency a tick late instead of with that block.

A test should pin down two things. First, reports made from several threads at once settle on the latency for the wanted rate path. Second, the audio-thread report returns without reporting while the lock is held elsewhere, and the timer catches up afterwards. I should also check whether any other caller on the audio thread still uses the blocking version.